Nesting two PinnedClock guards breaks the outer one. When the inner guard dies, CBClock::Now falls back to the system clock, and the outer guard's own Now() then reports the inner instant. A pin inside another pin should hand the outer instant back, and each guard should keep reporting its own instant.

Today the constructor writes the instant into a single static QDateTime and points CBClock at PinnedNow. The destructor always calls SetSource(nullptr), and PinnedClock::Now reads that shared static. Because of this, an inner guard overwrites the outer guard's instant, and its destruction drops back to the system clock even though the outer guard is still alive. After nesting, the outer Now() returns the inner instant. I want each guard to remember what was active before it. The guard will store its own instant as m_now and the previously pinned value as m_enclosing. The static becomes an optional, empty while the system clock answers. A small Pin helper sets the optional and either installs PinnedNow or clears the source. The destructor then re-pins whatever was enclosing it, which restores the system clock when there was no enclosing guard.

Keeping a stack in the static would also work, but it would duplicate what the C++ scope already gives us, since guards are destroyed in reverse order. Storing the enclosing value per guard assumes that strict order. Guards destroyed out of order would still restore the wrong state, and the class comment only promises "afterwards the clock answers as it did before". I also update the comment so it describes the enclosing case. The new test nests an inner guard one day later. It checks that CBClock::Now matches the inner instant inside the block, matches outer.Now() after the block, and that outer.Now() still equals the original instant.